When a models file can't be read during CSV validation, the user sees only the bare error, such as a missing file or one locked by another program. They are not told what to do next. The message should also suggest checking the file and retrying, except for spreadsheet errors, which already explain their own remedy.

Both validation paths here, validateCsvFileWithMessages and validateCsvFileWithProblems, catch UserError, reset the progress and pass e.message() straight to ui.error. For a file the system refuses to open, that text names the problem but gives no next step. The loader now has a shared helper, modelFileReadError, that builds the right wording. It returns the plain message for a SpreadsheetError and otherwise appends a translated hint to check the file and try again.

I'll include ModelFile.h and route both catch blocks through that helper rather than writing the remedy text again here. Keeping the wording in one place keeps validation and loading consistent, and translators see one string. The rest of each function stays as it is: the early return false and the progress reset. A test should check both cases. A plain UserError should get the extra line, and a SpreadsheetError should show only its own message.